The progress line prints a file's name exactly as it is. A name with a newline, tab, escape sequence or other control character can break the line in two or send commands to the terminal. Bytes that are not valid UTF-8 come out as garbage. Names with accented or other non-ASCII letters are also measured in bytes, not characters, so they are shortened too early and can be cut in the middle of a character.

Wanted:
- The name always shows on one line, escaped the way `ls -b` escapes it.
- The name is measured and shortened by character, so a non-ASCII name is laid out like an ASCII name of the same length.

Right now `ProgressText` passes the raw label to `Shortened`, and both count in bytes. `Shortened` compares `label.size()` with the width and keeps the last `width - 3` bytes behind "...". The label width comes from `label.size()`. The final fit is `text.resize(width)`. So a name with a "\n" or an ESC prints those bytes straight to the terminal. A name like 100 "ž" counts as 200 columns, and either cut can land between the two bytes of a character.

I'll fix the bytes first and the measuring second. I want a public function that renders a name as `ls -b` does, declared in the header next to `FormatBytes` so other messages can use it too. It walks the name with `DecodeUtf8` from platform/utf8.h, which yields an optional code point and advances the index.

The escaping rules are these:
- A backslash becomes "\\", so the escapes stay unambiguous.
- Code points 7 to 13 get their C letters from the string "abtnvfr".
- Anything else printable is copied as it is. Printable here means at least 0x20, not 0x7F, and not in the C1 range 0x80–0x9F.
- Everything else, including bytes that fail to decode, becomes a "\ooo" octal escape for each byte consumed.

The test expects an overlong "/" to come out as octal, so `DecodeUtf8` has to reject overlong forms. That still needs a look. Spaces and quotes pass through unchanged.

For measuring I count code points, not display cells. Wide and combining characters are rare in file names, and honouring them would need a width table, which is more than a progress bar needs. A small `Columns` counts the bytes that are not continuation bytes. `FromColumn` returns the tail after a given number of code points. The key point is order: `ProgressText` escapes the label before measuring it. The escaped string is then valid UTF-8 by construction, which is what `FromColumn` assumes, because every undecodable byte has become ASCII octal. `Shortened` then works on code points and takes the escaped `std::string`. The final truncation keeps the first `width` code points by subtracting the length of `FromColumn(text, width)`, never splitting a character. The rest of the line (percent, bar, figures) is ASCII, so its byte sizes are still its column counts.

Escaping lengthens names: "\n" takes two columns and a stray byte takes four. That is fine, because the label width is computed from the escaped name, so shortening still keeps the end. The edge cases stay as they are, a width of 3 or less giving dots and a spare width below `kMinLabelWidth` still raising it. The bar arithmetic does not change.

The tests should pin down the exact escaped form for a set of names:
- newline, tab, and the run \a\b\v\f\r
- ESC as \033 and DEL as \177
- a backslash
- Latin-1 bytes that are not UTF-8
- U+0085 as \302\205
- an overlong "/"
- Czech text with "€", and quotes, both left untouched

They should also check that `ProgressText` at width 80 with an unknown total puts exactly that escaped form before "  3.0 MiB  1.0 MiB/s". A second test should compare 100 "ž" against 100 "z" across several widths, with known and unknown totals. With each "ž" mapped back to "z", the two lines must match, which proves the layout counts characters and never cuts inside one.